The test runner always builds a QApplication, so every test binary has to link Qt Widgets, even the logic tests that use no widgets. The logic tests should be able to run without widgets. Warnings must still fail a test, and the window tests must keep working on the offscreen platform.

Today main constructs a QApplication from argc and argv, installs failOnWarning as the message handler, and runs all tests. Because of that one object, the shared test main pulls in the widgets module for every binary that uses it. Logic tests only need an event loop and Qt core services. I want the same main file compiled into both kinds of binary, with a preprocessor switch, PARCELVUE_TEST_WIDGETS, that picks QApplication or QCoreApplication. A type alias, TestApplication, keeps the construction line and everything around it unchanged. That is neater than duplicating main or scattering ifdefs through the body.

The build files still need a look. The window test target has to define PARCELVUE_TEST_WIDGETS, or it gets a QCoreApplication and widget construction will fail. The logic target must not define it and must drop the widgets link. The private display setup before the application probably still applies to both. The header comment needs updating. A good check is that the logic binary links and passes without widgets, and that a deliberate warning still fails in both binaries.